Today a point file is saved by rewriting it in place, so a full disk or another write error partway through can leave the previous file truncated or damaged. A failed save should leave the former file whole. A successful save should replace it completely, keeping its permissions and links.

At present TextFileWriter can only Create a file by name, which truncates it, and then WriteLine, which converts the code page and appends a line end. Anything that wants to write the new content into a temporary file first, sync it, and then rename it over the old one needs the writer to work on a descriptor it did not open itself, for example one from mkostemp. It also needs to get that descriptor back, still open, to fsync it or copy it. So I give the writer Attach(fd), which closes any open file and takes ownership of the new one. I add Detach(), which flushes and returns the fd with the writer left closed. Detach throws 103 when nothing is open, the same as WriteLine and WriteBytes.

Copying an existing file in place, for example when the target is a link or shares its name with others, must pass bytes through unchanged. For that I add WriteBytes, which does no conversion and adds no line end. It flushes once the buffer reaches 1u << 20 bytes, so a large file is not held in memory. The header comments need to match this. The tests should pin down that a full disk, whether out of inodes or out of blocks, reports "Disk voll" and leaves the former bytes untouched.